Per-request and per-response text (request fields, header names and values, the name a path resolves to under the served root, small file bytes) is allocated from the general heap with std::string. Move these short-lived strings onto the thread's shelf allocator so everything an exchange uses comes off the same place.

Today NameUnderRoot returns a std::string holding "." for "/" or the cleaned path without its leading slash. OpenUnderRoot and OpenShared then hand that name to OpenName, Classify and PrefixWalk, all of which take const std::string&. Request's fields, HeaderFields' pairs and CanonicalHeaderName are std::string too. So every exchange makes several small heap allocations that live only as long as the exchange. The thread already has a shelf allocator, so these strings should come from there. I am changing the return type to base::ShelfString in this header and dropping the <string> include. I am not adding a separate shelf overload, because callers would then keep getting the heap version.

Callers that store the result in a std::string will stop compiling. The helpers in the implementation and the OpenMemo Phase::Find lookup probably need to take ShelfString or string_view. The find('\0') checks still compare against std::string::npos. That works only if ShelfString is a basic_string with the same npos, and I still need to confirm this. Tests should pin down that "/" gives "." and that "/docs/a.txt" gives "docs/a.txt". They should also check that a name containing a NUL byte still yields EINVAL and that the prefix walk classifies failures as before.